The input tests treat the menu as ready as soon as its fade-in ends. For its first 20 frames, though, the menu holds the pointer at the bottom centre, so the tests' pointer moves and clicks get overridden. The click-coalescing test should also check each input poll on its own, not whole frames.

Right now `steadymenu` checks only `screenstate == 0`, `fade >= 255` and `fadestate == 1`. During its first 20 frames the menu pins the pointer at the bottom centre, so a test that moves the pointer once the fade ends has its move undone. I'll also require `menuframes > 20`, which means including the menu header. That ties readiness to the menu's own counter, unlike a fixed frame wait that would drift if the hold length changes. The suspension tests keep an identical copy of this helper, and it needs the same fix.

In the test where clicks made before the pointer is active arrive as one later click, `harness_frames(1)` runs a whole frame. A frame can probably do more with `mousehit1` than the single poll the test cares about. Calling `pollinput()` directly ties the checks to what they mean: the first active poll reports exactly one click, and the next reports none.